A study can only read its market from files under a data directory. The history study therefore writes each window's market into a folder and reads it back. Every study also takes fresh room for its day lists and pass lists, so a long history run keeps asking for memory it has just given back.

I want a study to read its market from whatever store it is given, including one held in memory. A result studied again should keep its lists in the room its last study used, unless the caller hands over a memory to use instead. This should make history runs lighter and quicker.

Today RunStudy goes to disk for everything through the workspace's DataDir. That covers LoadCalendar, the stock table's Open, ComputeBreadthRatio, LoadMarketIndicators inside JudgeDays, and, per stock, the name file check, the name lookup and LoadBarSeries inside JudgeStretch. Its lists use the default room. Each StudyDay gets an empty judged list, each stretch's found list is default-built, and PlacePasses builds its StudyList<StudyPass> from a count alone. For one study that is fine. The history study, though, runs one study per window over a market built just for that window, and only disk and fresh heap are open to it.

For the reads, I'll pass a const Store& down every path that touches a file. RunStudy, JudgeDays, JudgeStretches and JudgeStretch all take it and hand it on to the loaders. The table reader, the name file check, the name book and LoadMarketIndicators take it too, so those files change alongside. The history side can then build each market into a memory store and study it with a data directory of "". I could instead keep the memory folders and let the study read them as files, but that keeps the round trip through the file layer that I want gone. A store parameter leaves the disk case as one store among others.

For the lists, StudyList's allocator carries a shared StudyMemory, which the test reads back through get_allocator().memory. MemoryFor picks the memory in a fixed order. A memory named in StudyRun comes first. Next comes the one behind the result's current passes, which is the memory of the last study. Failing both, it makes a new one. One catch: RunStudy starts by resetting result to a fresh StudyResult, and that would drop the old allocator. So I take the memory first and hold the shared_ptr across the reset. That keeps the room alive while the old lists give theirs back. The chosen memory then goes to JudgeDays for every day's judged list, to each stretch's found list before JudgeStretch runs, and to PlacePasses for the final passes.

JudgeStretches now takes the whole StudyRun rather than progress and threads apart, and takes the memory as a parameter of its own. The progress callback is still called only from the first stretch, through run.progress.

Some edges still need a look. The stretches run on several threads and all put found passes into one memory, so StudyMemory's allocation has to hold up under concurrent use; I should check that. day.judged.resize keeps the list's allocator, so the day lists stay in the chosen memory. Assigning PlacePasses' result to result.passes depends on how the allocator propagates on move assignment. Because the fresh result's passes and the new list may name different memories, I need to confirm the moved-in list keeps its memory, or the test's check on passes would fail.

The test should pin down three things. A first study puts its passes and the first day's judged list in one non-null memory. Studying the same result again keeps that same memory. Handing a memory through StudyRun makes both the passes and the last day's judged list use it. The test calls RunStudy without a store, which probably means the existing disk behaviour stays available as a default and the other study tests go on unchanged.